The explorer window's list cannot yet drag items out to other applications, copy them out, or accept files dropped onto it. Users expect drag-and-drop in both directions and copy-out, and these must respect the window's explorer rules and go through its normal upload path.

The explorer window header already declares eventFilter, a CThumbnailWorker member, NavigationHistory and the explorer job types, but it has nothing that handles dragging out, copying out, or dropping onto the list. I want that logic in its own collaborator class rather than more private methods on an already large window class. The window still owns the data that logic needs: the rules (ExplorerRules) and the upload path. So I forward-declare CExplorerDragDrop, store it in a dragDrop_ pointer next to thumbnails_, and make it a friend so it can reach those private members without widening the window's public interface.

Beyond the header, I need to write the new class's own source, construct dragDrop_ in the building code (probably in BuildControls), and install it on the list view. I also need to check whether the existing eventFilter already intercepts drag events it would now compete with. Tests should cover these cases: drag-out and copy-out are refused for items the rules forbid, and a drop onto the list starts the same upload a normal upload does.